The program underestimates its memory in two cases. Inside a container, the container's memory limit is ignored. Under an address-space limit, threads that run several per processor take the room images need, through their stacks and per-thread heap arenas. The result is that an image that cannot fit is accepted and then fails partway. The program should weigh these limits up front, refuse such images before decoding them, and keep the open document.

Right now availableMemory takes the smaller of MemAvailable and the room that RLIMIT_AS leaves above what is already mapped. It ignores control-group version 2 limits. So inside a container it can report far more than memory.max allows. I'll read memory.max less memory.current and less the inactive file cache for the process's group, and for each group above it, and take the smallest. Under an address-space limit there is a second problem. The C library hands nearly every allocating thread its own 64 MB arena, and each thread also has a stack. With a few threads per processor, those eat the limit. I could just subtract a guess for the thread count. But the arenas themselves should be bounded first, so I'll cap them at the processor count when a limit is set. That has to run once, early, before other threads start. Without a limit, nothing changes.

The engine's threads start only after the check, so I'll add a variant that counts a given number of extra threads. It charges each thread its stack, plus an arena only while the library might still make new ones. Tests need to fake /proc/meminfo and the cgroup files, so the report root must be redirectable. A test should pin down that with a processor-count override an image that fits alone but not beside the threads is refused, and the open document stays.